A JPEG that is cut short, as camera files often are, currently fails to load if its data runs out before the last row of blocks. Only files missing just the last row or the end marker get through. Such files should instead open and show whatever image data they contain, with the unread part filled in, rather than being rejected as broken.

Right now the memory source's FillInputBuffer, on its first call past the end of the data, records hitEnd. It sets truncated when total_iMCU_rows is zero or when input_iMCU_row + 1 is below total_iMCU_rows. It then warns with JWRN_JPEG_EOF and hands the library a fake end-of-image marker, so the library can finish and fill the remaining rows. Decode then throws fail() whenever s.source.truncated is set, before it calls jpeg_finish_decompress. That throw is the whole reason a picture cut off partway is rejected: the library has already produced a usable partial picture with the missing area filled in, and we throw it away.

The fix is to drop that throw after the scanline loop, and also the comment in FillInputBuffer that calls a grey band a broken file. I keep computing the truncated flag rather than deleting it. Its meaning changes: it says the data ran out before the last block row, so a later library error can probably be read as the end of the file and not as corruption. I still need to check where the error handler and the other Guarded calls look at it. The header comment on MemorySource should say this. A test should decode a JPEG truncated mid-image and expect success with the rows that were read intact. It should also check that a file missing only the end marker still decodes.